Nembril, Ombral and Talvex extensions each carry their own copy of the same interlock and watchdog handling. That copy covers the interlock indicator and its reset button, the status text, the watchdog index and timeout, and the register slots that feed them. Each class also keeps its own TalvexStatusTexts instance. This makes three near-identical blocks to keep in step, and a fix in one is easily missed in the others. I want this behaviour defined once and shared by all three extensions. The views must keep getting the same signals, and Nembril must keep its Nembril interlock table.

Today NembrilExt derives from DeviceExtensionBase and does the interlock and watchdog work itself. onRegInterlockRead needs at least two bytes and passes the int16 to m_status.interlockRead. It then calls emitStatus, which emits setStatusText only when statusTextChanged is set. After that it emits setInterlockIndicator with the lamp and no blink, and setInterlockResetButtonVisible. onRegWatchdogRead reads one byte, emits setWatchdog as 1 when the value is non-zero and 0 otherwise, then emits setWatchdogTimeout with the raw value. OmbralExt and TalvexExt declare the same signals, slots, emitStatus helper and m_status member. The only difference is how each builds its TalvexStatusTexts.

I plan to lift all of this into a shared LaserStatusExtBase that sits between the three extensions and DeviceExtensionBase. It will own the TalvexStatusTexts and take it as the first constructor argument. Nembril then passes TalvexStatusTexts("NembrilExt", TalvexStatusTexts::InterlockTable::Nembril) and Ombral passes TalvexStatusTexts(edition.context). I prefer an intermediate class over a free helper or a composed member because the signals must live on a QObject that the views already connect to. Moving them up keeps the signal names the same, so connections made through &NembrilExt::setWatchdog should still resolve through inheritance. setStatusIndicator and setUserAreaText stay in each subclass, since they are not shared.

The header is only part of the work. onDeviceErrorCodeChanged still calls DeviceExtensionBase::onDeviceErrorCodeChanged directly. That is fine only if the new base does not override it, so it needs a look. Any remaining use of m_status in the .cpp, such as error-code status updates, must go through the base. The register wiring that connects to onRegInterlockRead and onRegWatchdogRead must bind to the inherited slots. Tests should cover these behaviours:
- An interlock read shorter than two bytes is ignored.
- The status text is emitted only when it changes.
- The lamp and reset visibility come from the Nembril table.
- The watchdog index is 0 or 1 depending on whether the byte is zero, and the timeout carries the raw byte.